When a simulated chip's registers change and read all runs, the message users see says only that "every window told of every register". That is vague about what happened. It should say plainly that the simulated chip's registers are shown again in every dialog.

Today, ReadAll on a simulated device succeeds after a register byte changes. It emits the line "read all: every window told of every register". That wording is obscure. "Window" and "told of" don't match how users think of the open dialogs, and nothing in it says the source is the simulated chip. I want it to read "read all: the simulated chip's registers shown again in every dialog", which names what was read and what got refreshed.

This is a text change only. ReadAll should still return true and should still emit exactly one line. It should still say nothing when the chip is merely present. Status, MayWait and Reaches don't change. The message text probably lives in the simulated device's ReadAll path. I'll need to look for other tests or docs that match the old string. The test in Verbs should pin the exact new wording and confirm it is still the single line Take() returns.